Forms can only be created through the application with the owner as their sole constructor argument. A form that needs more from the start cannot receive it at creation. The picture viewer needs this: it should open a picture file named on the command line instead of its default button image. Form creation through the application should accept extra constructor arguments after the owner. Everything else about creation must stay as it is: the main-window choice, the reference being set before construction, and the failure handling.

Today TApplication::CreateForm takes only a T*& reference. It allocates raw storage with ::operator new, stores it in the reference and, when there is no main form yet, in FFutureMainForm. It then placement-constructs T(this). If construction throws, it frees the storage, clears the reference and goes on to the exception path. Nothing lets a caller pass anything else to the constructor, so a form that wants a file name would have to pick it up from a global. The form's own code may run through the reference during construction, which makes setting state after construction fragile as well.

I'll make CreateForm variadic, a template over T and a pack Arguments, taking Arguments&&... and forwarding them with std::forward after `this`. That needs <utility>. Perfect forwarding lets callers pass temporaries such as std::string(fileName) without extra copies. Existing calls with no extra arguments keep compiling and behave as before. The allocation order, the early return on FTerminated and the catch path stay as they are. Only the constructor call changes.

I'm also updating the HandleException comment. The other tests expect that a quit request while the error box is open terminates the application, as a quit event does. That behaviour probably lives in the implementation file and still needs checking there. Tests should pin down that the extra argument reaches the form, using the picture-file cases for a missing file, a damaged file and a PNG under another extension. They should also pin down that a quit during the error box leaves the application terminated, with the loop never waiting and exit code 0.